When an input file is missing or malformed, the `inputs` command prints only a generic error, such as "file not found" or "error reading the image-point coordinate file". The user cannot tell which folder was searched or which line broke. The message should also say where the file was looked for, and for a bad line give its number, the file name and the offending text.

Today a missing scene file gives only "Ошибка! Файл … не найден!". A malformed image file gives only the generic image-reading error. The first-failing-reader chain already stops at the right place. What it lacks is detail. I plan to keep the existing first line unchanged, so callers and any matching on it still work, and add the detail on a new line. For a missing file that line is "Искали в папке" followed by the folder. For a bad line it is something like "В строке 2 файла image.crd нет «;» между x и y: «bad».", which uses the bare file name and quotes the line.

Since the reader messages are probably shared, the orient command, its JSON output (where the newline is escaped) and the GUI message path all see the same text. Those tests need updating too. In this CLI test I pin both stderr strings exactly, including the folder taken from `folder.Folder()`, and keep stdout empty and the exit code at 1.